In the standard (non-Pro) tab edition, the designer still shows the Width and Color rows under a tab's Border, even though that edition has no border. Those rows should be hidden in the standard edition and visible in Pro. A standard-edition file that sets these values should still never have them written to the script.

Today, when the edition is not Pro, TksTabItem clears the Border's Width and Color one at a time. It sets DefaultValue and Value to an empty string and marks each one NoScript. That keeps them out of the script, but the rows themselves stay visible in the designer. Only the top-level own rows (Css, CssOver, CssCurr, CssHint, Border, Align) go through Exclude. The comment in that code also only says that a block writes its values, not that it shows them. I plan to call Exclude(Border, Value) for each of Width and Color, so they are hidden the same way the other own rows are. I will keep clearing their values, because a block writes whatever its values hold. I expect Exclude already covers leaving the values out of the script, since it already does that for the top-level rows. So I drop the explicit NoScript, but I still need to check that Exclude really does this for nested slots.

In the designer test, inside the per-edition loop, I check that At(D, Tab, {"Border", Width/Color}).IsVisible equals Pro. A plugin test should open a standard file that holds css, border and align settings and confirm that only text and hint reach the script, while the Pro edition writes all of them. The row-edit harness may also need a way to count choice rows that offer only one value, such as the standard edition's single layout, without editing them.